Dragging a dock button to reorder it misbehaves right after the dock starts. While a button is held and moved, it can sit in the wrong place, jump away from the pointer, or be dropped as though it left the dock. This happens because the reorder logic relies on where the dock is on the screen, and Qt does not always know that yet. Reordering should follow the pointer exactly and land in the right slot from the first moment the dock is shown, whatever the window system has or hasn't reported about the dock's position.

Today the event filter in DockReorder reads each press, move and release through globalPosition() and stores press_position as a global point. Later calls convert it back. In lift, grab_x comes from button->mapFromGlobal(press_position). In follow, dock.mapFromGlobal gives the local point. In drop, the on_dock test also goes through dock.mapFromGlobal. Every one of these conversions depends on the dock's idea of its own screen position. Just after startup Qt can still hold a stale or default geometry for the window, so these round trips go wrong: the lifted button is offset, the gap ends up in the wrong slot, or a drop on the dock counts as off it.

The event's local position does not have this weakness. It comes straight from the window system relative to the button. Mapping it with button->mapTo(&dock, ...) is a widget-to-widget conversion inside one window, so it never touches the screen position. I will convert once at the top of eventFilter and pass dock coordinates everywhere. press_position then lives in the dock. grab_x becomes press_position.x() minus button->x(), which holds because the button is still a direct child laid out in the dock at that point. follow and drop take the local point directly, and the header comments change to say positions are in the dock. I could instead keep global coordinates and force a geometry refresh, but any global round trip keeps the same weakness, so dropping globals entirely is cleaner.

To convert up front I first have to filter down to the three mouse event types before casting to QMouseEvent. Then the switch can treat the remaining case as the release. The drag threshold compares dock-local deltas against startDragDistance. Since the conversion is a pure translation within one window, the manhattan length is unchanged. Every event is mapped through the button that received it. That is fine while it stays in the dock, because the button moves only by translation. I should still check that moves with a grabbed pointer outside the dock, whose positions may be negative or beyond rect(), still make on_dock false in drop.

Elsewhere, the xdotool helper's succeeds method probably needs to become public. That lets a test drive arbitrary pointer actions such as mousedown, mousemove and mouseup, and not only key presses.

A test should start the dock and immediately press, drag past the threshold and release a program button onto another slot, with no waiting for the window to settle. It should assert the program order changed as expected. A second case should release off the dock and check that the order is unchanged. A plain click must still launch without reordering.